When a design is taken from the library window, the job keeps its old angle limits. A best result's crown can lie outside them, for example 54.29 against 20 to 45. The limits should be derived again, the way zeptool optimize derives them. They should be widened to hold the start angle, and the user should be told what limits were set.

At present makeJob in the command-line optimizer derives limits inline. The pavilion range comes from minPavFromCA and maxPavFromCA of the critical angle. The crown range is 10 degrees either way of the old crown, clamped to 5 to 60. A local lambda widens either range to hold the design's own angle. The GUI's library path never re-derives limits at all. So a chosen design whose start lies beyond the stale limits leaves the job inconsistent. I want one shared derivation that both callers use, rather than copying the clamp-and-widen logic into the GUI. I declare a small result struct with lo, hi and a widened flag, and two functions that take the index or the old crown plus the angle to hold. The widening uses WithinLimits to gemray's three decimals. The clamping keeps the crown ends in order for any crown.

makeJob then only turns the flag into its note and still checks user-given limits unchanged. The GUI side needs a helper that picks the material's index or the file's, sets min/max and a tenth-of-span step, and reports the limits. The library callback also has to pass the file's index. A test should pin Quartz at 1.55 giving pavilion 38.18 to 48.61. It should also pin the crown going from 25.5 to 45.5 widened to 54.29, with the message text, and the file's index 1.76 giving a minimum pavilion of 32.62.